When this MEX sampler gets an empty array for any of its five parameters, it still goes on as if that parameter had a value. It should instead return an empty result and draw nothing, because there is no distribution to check or sample. An empty argument must never quietly act as a zero.

Today mexFunction checks that there are exactly five inputs and at most one output. It requires all five to be doubles, then reads a, b and the rest through args_scalar. An empty array passes the double check. What args_scalar does with a zero-element input still needs a look. The risk is that it reads the parameter as 0, or reads memory that isn't there, and then validates or samples a law the caller never asked for.

I'll check all five inputs up front, right after args_require_doubles and before any args_scalar call. If args_count reports zero elements for any of them, I set plhs[0] to a 0×0 real double and return early. That way nothing is validated and no random state is consumed. I prefer one guard over handling emptiness inside each scalar read: the guard keeps args_scalar strict and covers every position the same way. Non-empty non-scalar inputs still go through the existing path, whatever that path does with them. Tests should pass an empty array in each of the five positions and expect a 0×0 output. They should also check that no draw happens, for example that the generator state is unchanged afterward.